The account tree has no way to search. With a large wallet, finding one account means opening categories and scrolling through them by hand. I want find-as-you-type. While the find field holds text, the tree shows only the accounts that match, with their categories open. Matching ignores case and accents and looks at titles and non-secret values. When the document is locked, only titles are searched. Clearing the search brings back the expansion and selection from before it started, unless an account was picked during the search, in which case that account stays selected. A new document starts with no search.

Right now CQuorrilView calls setModel directly on its AccountTreeModel. Every index the view takes or hands out is therefore an index of that model. rootNode, categoryNode and isAccountNode just pass through, and selectNode calls setCurrentIndex and scrollTo on whatever it receives. Nothing sits between the model and the view, so hiding non-matching rows needs a layer in between.

I'll put a proxy, AccountFilterModel, between the two, built with the document so it can read account values. The other route would be to filter inside AccountTreeModel itself or to hide rows with setRowHidden. A proxy keeps the source model unaware of searching. Qt also does the row bookkeeping for me, which matters on a 100,000-account wallet where every keystroke refilters. The cost is that callers, and the code inside the view, can hold indexes from either model. So I'll add sourceNode and viewNode, and each one checks node.model() before mapping. Public calls then accept either kind of index and return view indexes. isAccountNode maps to the source first. The saved tree state is stored as persistent source indexes, because those survive the proxy changing its rows.

setFindText has to handle three things. When a search starts, it saves which of the root and category nodes were expanded and what was selected. During the search it expands the root and every category still shown, since each one left holds a match. When the search ends it collapses everything and re-expands what was saved. If an account was picked during the search, OnSelChanged records it while filtering, and restoreTreeState selects and scrolls to it. Otherwise the earlier selection comes back with autoscroll turned off, so a node inside a closed category doesn't force the pane to scroll. I'll wrap the refilter itself in m_rebuilding, so the selection churn from the proxy doesn't reach the document. After that, followFilter checks whether the previously selected node is now hidden. If it is, it calls OnSelChanged with an invalid index so the property list stops showing an account the tree no longer shows.

There are a few edge cases. selectNode can be asked for a node the filter hides, such as a newly added account that doesn't match. In that case I'll clear the search and emit findTextChanged so the find field stays in step, then select the node. Locking or unlocking switches the filter to titles only or back, because a locked document's values are not shown. That change gets the same rebuilding guard and the same followFilter check. Only after that check does the existing unlock path call OnSelChanged. OnInitialUpdate clears the search and the saved state, and it emits findTextChanged only if a search was actually active, so a new document never inherits a filter.

Outside this file, the header needs the filter pointer, the new members, the findTextChanged signal and the mapping helpers. The filter model needs a folding routine for case and accents, and it needs to exclude secret fields. Something, probably a find bar, has to wire text edits to setFindText and listen to findTextChanged.

Tests should check the following. The matching set is correct, ignoring accents and case, and covers values and an Email user's log-in id. Passwords, PINs, CD keys and SSNs never match. A locked document matches titles only. Categories open during a search. Clearing restores the earlier expansion and selection, or keeps the account picked during the search. Selecting a hidden node ends the search and emits the signal. A rebuild clears the search. A benchmark on 100,000 accounts should time each keystroke against a 50 ms goal.